When the program minimises to the tray, the tray icon's own hidden top-level window and the notification balloon have no title. They then carry the program's name and look like the main window to anything that finds windows by title, such as automation or window-switching tools. These helper windows should carry distinct titles, so that only the real main window matches the program's name.

Today QtTrayPlatform::AddIcon sets the tooltip and shows the QSystemTrayIcon and does nothing after that. WatchBalloon scans QApplication::topLevelWidgets() for a visible QBalloonTip, stores it in balloon_, and watches for its destruction. Neither window is ever given a title. With no title, the platform probably falls back to the application name, so a lookup by title can land on the tray's helper window or the balloon instead of Form1. The fix that fits the existing code is to reuse the same top-level scan. After icon_.show(), I walk the top-level widgets and set a title on any that inherits "QSystemTrayIconSys". In WatchBalloon I title the balloon at the point where it becomes balloon_. I match on the internal class names because QSystemTrayIcon exposes neither widget. The cost is that if a Qt build or platform lacks one of these classes, the loop simply finds nothing.

The scan has to come after show(), because the icon's window probably exists only by then. The header needs the new private method declared. In Form1, the minimise handling is changing at the same time: the window is now only hidden on minimise, and the normal state is restored when the user clicks the tray icon to bring it back.

A test should check three things. While the program sits in the tray, no top-level window other than the main one carries the program's name. The balloon is titled "Notification balloon". The main window comes back un-minimised.